The stats sources and tests do not share a consistent layout. Trailing comments sit one space after the code in some places and are unaligned within blocks such as the crafted tcp_info record in the converter test. Closing namespace braces are sometimes bare and sometimes commented. Include order and constructor wrapping vary from file to file. I want the whole stats area brought to one uniform, tool-enforceable style, with no change in behaviour. Then future edits produce clean, meaningful diffs instead of whitespace churn, and reviewers stop arguing about formatting.

The converter test builds a synthetic record in craftedRecord(). It sets eight single bytes (state, ca_state, retransmits, probes, backoff, options, window scales and unused flags) and then a table of offset/value pairs that putU32 writes: rto at 8, snd_cwnd at 80, total_retrans at 100, and so on. Each entry carries a trailing comment naming the field. Some of these comments are separated from the code by a single space, and the pair table is only partly aligned. The entry for offset 76 with 2147483647 pushes its comment out of line with the rest. The CongestionWindowBytesWrapAt32Bits test and the closing braces of the anonymous namespace and Tavro::EngineStats use the same single-space style.

The rest of the stats code has the same problem. The converter's Offset enum, the Sample struct in ConnectionStats, and the Measurement fields all have single-space trailing comments. Some forward-declaration blocks for Tavro end in a bare brace, while others carry a namespace comment. StageStats and MeasurementSeries list ScopedLock.h before IThreadFactory.h. Constructor initialisers and parameter lists are wrapped by hand in different ways. None of this is wrong, but it is inconsistent, and hand-fixing it is how noise creeps into unrelated changes.

I would rather have a formatter own the layout than tidy each file by eye. The pattern to apply is clear from what the code mostly wants already. Trailing comments get two spaces and are aligned within consecutive lines. Every closing namespace brace gets a "// namespace X" comment, including the bare ones after forward declarations. Includes are sorted within their groups. Short constructors such as LatencySampleSet's collapse onto one line, and parameter lists reflow to fill the line. A tool pass makes the result reproducible and checkable. Manually re-spacing only the test file would leave the other files diverging and would drift again.

In this test file, the change is purely whitespace. The byte assignments keep their values: 1 through 5, 255, 0x7E, 0xFF. Every offset/value pair in the word table stays identical and in the same order. The two putU32 calls in the wrap test still write 0x10000 at 80 and 0x10001 at 16. The closing braces gain a second space before their comments. Comment text stays the same, including the "µs" units and the note that last_ack_sent is not written. I need to check that the formatter does not rewrap any comment or reorder anything semantically relevant.

The edge cases are in other files. Sorting includes must stay within each block so the primary header remains first, as in StageStats.cpp and MeasurementSeries.cpp. Collapsing constructors must not change initialiser order. Namespace comments on forward-declaration blocks should name Tavro exactly. Other files in the project that are not reformatted in the same pass will probably need a look, so the style applies uniformly rather than only to the stats directory.

No new test is needed because behaviour is unchanged. The existing converter tests, such as WritesEveryKeyInOrderWithItsValue, CongestionWindowBytesWrapAt32Bits and ZeroRecordWritesZeroTimesWithDecimals, together with the ConnectionStats tests, should still pass as they are. The useful check is that running the formatter again over these files produces no further changes, which pins the style in place.